Several list screens (purchase lines, receipt lines, shipment lines) each write their own delete: they check the row, ask, call a server function and re-read the list. They drift apart. The shipment screen ignores the server's answer, so a refusal or a row already deleted by someone else is never reported. The purchase screen calls the function without checking what comes back. The server-side guard in the base delete only half fits these cases. I want one way to declare an action on the listed row, delete or any other button, that behaves the same on every screen and reports what the server says.

Today the base deleteRow in TListScreen only knows a plain SQL delete. It deletes from deleteTable by the row's id and can add a deleteGuard condition. When nothing was deleted and a deleteGuard was set, it runs a second select to tell "refused" from "gone". Screens whose delete goes through a server function override deleteRow and repeat the same steps by hand: bail on an empty dataset, check a field that already shows the refusal, ask, remember id and recNo, call, refresh. Each copy differs. TForm38 uses runChecked with Gone and Refused. TForm62 uses supply::call inside runAction and looks at no result. TForm69 selects the function's value and throws it away, then refreshes Form70. So the refusal and "already gone" answers only reach the user on one of the three.

I'll give the base a declared action. It holds the function name, the row fields passed as whole numbers, the question and caption, the refused and gone texts, and a predicate that reads the refusal from the row as listed. It also has a whole-list flag and a follow-up callback. runRowAction checks the predicate and shows the refusal before asking. It asks, builds the call from the argument fields and hands it to runChecked with the gone and refused texts. It refreshes, either the whole list or back to the row with refreshTo, and then runs the follow-up. deleteRow uses the action when one is declared. onRowAction connects any other button to an action and only runs it when the button is visible and enabled. I prefer this over extending deleteGuard. The locking and the checks belong on the server, where the function re-checks the locked row. A SQL guard plus a second select to tell refused from gone is racy and clumsy. So deleteGuard and deleteRefused go away. Any screen still setting them needs a look. The plain delete stays for reference rows, simplified to just the gone message.

Edge cases. A list of sums may have no id field, so I fall back to 0 and let refreshTo go back by row number. The follow-up runs after the refresh whatever the outcome, which matches TForm69 refreshing Form70. TForm62 used to return silently on state 2. With the predicate on state != 0 it now shows Refused there too. I accept that, but it's a visible change. TForm69 used reopenLines(row), and it now goes through refreshTo. Probably equivalent, but it's worth checking on that screen.

A test should pin a few things. A row the list already marks as refused shows the refused text and asks nothing. A declined question calls nothing. Answers of 0 and -1 show the refused and gone texts. After the action the cursor comes back to the same id, or to the row number when that id is gone. The follow-up callback runs after the refresh.